The scan button and the Scan menu command behave differently. When no source is chosen yet, the button ignores the file id typed in. The button should record the file id whenever no job is running, then scan exactly as the menu command does, so both entry points agree.

Today btnscanClick gates everything on scanMayReadBoxes, which is true only when the session accepts commands and a source is chosen. Only then does it read the file id and scan boxes and call session_->takeFileId(). After that it calls startScan directly. So before a source is chosen the file id box is never taken. The button also runs its own copy of the box reading instead of the menu path, so the two can drift. I want the file id condition to depend only on acceptsCommands. The button then takes just the file id and hands off to N2Click, rather than repeating the scan-box handling. I still need to check that N2Click reads the scan boxes and starts the scan itself; the button no longer calls takeScanBoxes or startScan. I also update the scanMayReadBoxes comment so it is clear it covers only the scan's boxes.

A few edge cases matter. If a job is running, no box is read, and N2Click should refuse and say why. If no source is chosen, the file id is now recorded, and the scan is then refused the same way the menu refuses it. If the file id box holds bad input, takeFileIdBox fails and nothing further happens. Tests should check three things: the file id is recorded without a source; nothing is read while a job runs; and clicking the button gives the same outcome as the menu command.